The runtime already clears WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE before it loads WebView2. Newer WebView2 loaders also read WEBVIEW2_CHANNEL_SEARCH_KIND and WEBVIEW2_RELEASE_CHANNELS. Today those two pass straight through, so a preview channel a user picked for other programs can end up driving this app's web view. The runtime should keep both variables away from its own web view and report them in the fake loader's environment transcript like the other WebView2 variables. Programs the page launches should still get the environment the runtime was started with.

At startup, LoadRuntime sets the user data folder and the browser arguments, and clears the executable folder and the release channel preference through platform.SetEnvironmentValue. The fake loader writes one "env" line to its transcript for each name in kWebView2Variables. WEBVIEW2_CHANNEL_SEARCH_KIND and WEBVIEW2_RELEASE_CHANNELS are handled in neither place. The fix is to add both to kWebView2Variables and to clear both in LoadRuntime next to the existing unsets. I'm clearing them rather than overriding them, because the runtime has no channel of its own to impose; the goal is only that the user's global choice does not leak in.

This test checks what the fake loader records. It runs with the search kind unset and the release channels set to "2". The transcript goes from 6 lines to 8, and the two new entries must read "(unset)" and "2". That proves the fake loader reports the new names, an unset variable included. The Startup tests need the same treatment. They should inherit values such as "1" and "1,2" and check that the web view sees "(unset)" for both. The platform fake's env map should hold nullopt for each.

There is one edge case to cover. The runtime only changes its own environment so its loader sees the cleared values. A program the page starts through "execute", or a shell "command", should still see the parent's values, including all four cleared variables. An end-to-end test can pin this down. It runs `set` both ways, compares the WEBVIEW2_ variables in the output with the parent's map, and checks that the web view's transcript shows three of them unset. How child processes get the original environment still needs a look, to confirm that they really inherit it and not the modified one.